Window, dialog, button and static-control style bits are redefined by hand in several places: the dialog template code, the button implementation, the static control header, and a few tests. The copies overlap but differ, each holding only what it needs. Tests also pass raw numbers such as 0x50000000 instead of names. We want one shared set of Windows-valued style constants that every file uses, so the values can't drift apart and the code stays readable.

Today the dialog template file opens with an anonymous-namespace block of about two dozen `constexpr std::uint32_t` style values. These are the WS_*, DS_*, BS_*, SS_*, ES_* and LVS_* bits, with the comment that they carry the values Windows gives them. Other files keep their own `DWORD` copies. The button code defines BS_TYPEMASK, BS_DEFPUSHBUTTON, BS_GROUPBOX, WS_MINIMIZEBOX and WS_TABSTOP. The static control header defines the SS_* set, including masks and ellipsis flags. Some tests define WS_CHILD or WS_VISIBLE locally, and one test writes 0x50000000 as a literal. Each copy is a fresh place for a typo, and the same names are declared with different types in different scopes.

I'll put all of these in one shared header under res/, next to resource_ids.h, and include it wherever the local copies live. The dialog template file only needs its block deleted. Its derived constants such as kChild and kLabel keep working as long as the shared names match. The header has to hold the union of every set: the SS_CENTER/SS_RIGHT/SS_TYPEMASK/SS_NOTIFY/SS_CENTERIMAGE/ellipsis bits from the static header, and BS_TYPEMASK from the button code. Other users of the names still need checking. Any leftover local definition with the same name, in an anonymous namespace, would clash or shadow, so I have to remove every duplicate. WS_GROUP and WS_MINIMIZEBOX sharing 0x00020000 is correct Windows behaviour and must stay.

The themed-background test should use WS_CHILD | WS_VISIBLE in place of the literal. A small check that a few key constants equal their Windows values would pin the header down.